When the network monitor reports the network available, every plug-in waiting on a retry runs at once. If the network flaps, or the monitor says "available" while it already was, the backoff is bypassed again and again, and failing plug-ins hammer the feed servers. The network's return should bring a run forward only when the network really came back, and at most once per wait of the backoff.

Today network_available stops every pending retry timer and queues the plug-in for an immediate run. It applies no limit. The daemon calls it on every "network-changed" signal whose available flag is true, and GIO emits that signal for route changes while the network stays up. Each early run that again downloads nothing schedules a fresh, doubled retry. The next signal cuts that retry short too, so the doubling never holds. The backoff state is a bare retry_seconds counter in the Plugin struct, with no record of whether an early run already happened during the current wait.

I'll move the backoff into a RetrySchedule object with after_failure, after_success and run_on_network_return(now). The host then only asks the schedule and logs "keeps to its retry" when the answer is no. On the daemon side, a NetworkReturn tracker seeded with the monitor's initial state will filter out "available" reports while the network was already available. I'm not simply dropping network_available, because a real return should still skip the wait once. The header comment needs to describe the new rule. Tests should check the doubling and the cap at the interval. They should also check that a second network return within one wait is refused, that a new failure makes the next return allowed again, and that NetworkReturn fires only on an unavailable-to-available transition.